The benchmark's check of how the cost per instance grows from one instance to 64 (goal: at most 1.25) cannot be trusted on a shared machine. The one-instance and 64-instance figures come from separate cases measured at different moments, and the machine's load can shift either figure by about a fifth between runs. That noise is as large as the margin being checked. I want the one and the many measured under the same conditions so the reported growth reflects the processor, not the machine. The report must still work when only some cases are run.

Today `manyInstances` runs as `ManyInstances` with `Arg (1)` and `Arg (manyInstanceCount)`. Each run reports an `ns_per_sample` counter. `RatioReporter` stores that counter in `perSample`, keyed by name and argument, as a single value, so each later repetition overwrites the earlier one. At the end, `instanceCost` reads the two values back and `main` prints many/one against the 1.25 goal. The two numerators come from different stretches of wall time. Any change in the load on a shared machine goes straight into the ratio. The static-EQ goals already handle this with an in-turns case that reports a `ratio` counter, and `ratios` stores it per repetition.

I will add the same kind of case for instances, named `ManyInstancesInTurns` with argument 64. It builds one instance and 64 instances, stops their analysis, warms both up, and lets the message loop settle. Each iteration then gives the single instance `roundsPerTurn * manyInstanceCount` blocks and the 64 `roundsPerTurn` rounds. That is the same total number of samples for each set, and each turn is timed with thread CPU time. Each set keeps its own block counter, so its programme continues where its last turn ended. Each set also starts its turn with caches holding whatever the other set brought in. That is the realistic condition for the 64, and the ring prefetching on the audio side is probably meant to help with it. Alternating the sets within each iteration puts both under the same load. The case reports `one_ns` and `many_ns` directly in ns per stereo sample, plus `ratio`. `ratio` is 0 when no time was measured for the one.

Rather than adding another special map, I will generalise the reporter. Every counter of every iteration run goes into one `counters` map, keyed by name/args, a space, and the counter name. A `counter` accessor returns the median over repetitions, or 0 when the case did not run. This replaces both `ratios` and `perSample`. `instanceCost` then becomes a median too instead of the last value, and it keeps its ×1e9 scaling because `ns_per_sample` is kept in seconds as a rate. The static-EQ goal loop switches to `counter (… , "ratio")`. The new counters are already in nanoseconds and must not be scaled.

In `main`, the growth line uses the in-turns case whenever its ratio is positive. In that case the line prints the median ratio and adds "; taken in turns". Otherwise it falls back to the separate cases, as before. The in-turns ratio is a median of per-repetition ratios, so it may differ slightly from `many_ns / one_ns` of the medians. Printing the ratio itself is the more robust choice.

There is also an edge case in the filtering. A user may filter down to the in-turns case and the silent cases, so the programme cases never run. The silence/programme line currently checks only `silence > 0.0` and would then divide by zero. It needs `programme > 0.0` as well. The fallback for the growth line already needs both values positive.

To check this, I will run with repetitions and confirm that the growth line reports the in-turns ratio. I will confirm the line drops back to the separate cases when a filter excludes `ManyInstancesInTurns`. I will confirm that filtering out `ManyInstances` prints no silence/programme line and nothing non-finite. I will also confirm that the static-EQ in-turns goals print the same as before.